When a program is given a bad command line, it only prints the usage. It never says what was wrong, and each program checks its arguments in its own way. Every program should refuse a bad line the same way, before anything runs: first what was wrong, then the usage, both on the error stream.

ProgramParts today carries calculatorShot, which gets the args and a WindowShot, and usage, which returns the usage text in the current language for `--help`. RunProgram has no description of what the command line may hold. Checking the line is left to each program's own parser: planestate's ParseCommandLine returns nothing for a bad line, and thinwall's ParseCalcArgs returns nullopt. So a mistake ends with only the usage printed. `--window-png` also has to be accepted alongside the options of the actions that show a window, and on its own for the opening window. That is hard to do the same way everywhere when each program parses separately.

I'll add a pointer to the shared arguments::Grammar in ProgramParts. The common runner can then read the line once against it and report the problem before the usage. I'll use a pointer that defaults to nullptr, not a reference, so the struct can still be built the way it is built now; what the runner does when it is null still needs a look. Each program exposes its grammar through CommandLineGrammar. The usage comment should say that a bad line now prints the problem first. Tests should pin down that stderr holds the message and then the usage, with exit status 2, for example "--batch expects calc, rosette or gaugecalc; got 'tables'." in English and the same message in Portuguese.